Today every step of a box's production cycle reads and writes one shared, mutable box state, and a failure shows up only as an error left on that state. From the outside it is impossible to tell what data a step needs, what it produces, or where a box was refused. Tests also have to build the whole state just to check one step. Each stage should take only the data already checked, and hand back either its result or the reason the box is refused. What the operator sees must not change: the error log, the error label with its language, and the "ready" signals.

Right now `CicloProducao` holds an `EtapasCiclo` bundle: a list of `verificacoes`, a `registro` step and an `ImpressaoErro` callback. `ProcessarCaixa` runs the built-in readings on `estado_`, then the plugged verifications until `e.temErro()`, then the recording, and then decides the ending by reading flags back off the same `EstadoCaixa`. To learn whether recording had begun, the constructor wraps `registro` in a `RegistroAcompanhado` that sets `registroIniciado_` as a side effect. The structure hides the data flow. Any step can touch any field, and the only contract is "check `temErro()` after me".

I want to replace the bundle with a `std::shared_ptr<EtapasCaixa>` interface made of stages. `OrdemEProduto`, `Pesos`, `Lote` and `Registrar` each take the pieces already verified and return a `Resultado<T>` holding a value and an error. The built-in readings, `LerCodigoProduto`, `LerNumeroCaixa`, `VerificarPreEtiqueta` and `LerPesoEPecas`, follow the same shape and take `FRetorno` or the box number instead of the whole state. The verified pieces build up in a `CaixaVerificada`, and the next stage gets only that. Every refusal goes through one `Recusar`, which sets the error on `estado_` and runs `FinalizarComErro`. `Concluir` gathers `Aguardando` and `ExecutaBotaoAtualizar`. Once the registration call is explicit, the wrapper class is no longer needed, and `registroIniciado_` is set just before `Registrar` is called.

Some side effects have to survive a refusal, because the old code applied them whether or not the step failed. The pre-label's `imprimeEtiquetaErro` still updates `vImprimiEtiquetaErro_` when it is not negative. `ultimaLinhaProducao` is still updated when the line was consulted. The order's `idioma_padrao` still feeds `ultimoIdioma_`. So I apply these from `.valor` before I test `.ok()`. The error row is written from `estado_`, so I copy back what it likely reads: `FNumeroCaixa`, `vLinhaProducao`, `numero_op`, `data_producao` and `vIdLoteEntrada`. It is worth a look at `GravarLinhaErro` to confirm nothing else it reads is now left empty. The error label no longer gets the state, only `ultimoIdioma_`. That should match the old fallback, because `ultimoIdioma_` is refreshed from the box's own language whenever it is non-zero.

The endings need care. If a reading failed before the cycle started, it is only logged. If `etapas_` is null, the box passes the readings and ends with a plain `Concluir`. After registration, I follow the old rule: if it succeeded or left a `vIdLoteEntrada > 0`, I call `Concluir`. I return only on success, so a box whose label failed after being recorded also goes through the error ending. A box that lost its pre-label to another record ends only through the error ending.

The change reaches further. `EtapaRegistro` should become an `EtapasCaixa`-style stage. Its number generation, quantity check and label printing should become overridable hooks taking `CaixaVerificada`, and its insert should read from `OrdemProduto`, `PesosCaixa`, `ProcessoCaixa` and the `RegistroCaixa`. The type movement comes in as its own argument. The station wiring has to build the new stages. The test `Captura` becomes an `EtapasCaixa` that records `FRetorno` in `Lote`. The registration test overrides the hooks instead of passing lambdas.

Tests should pin down several things. A refusal at each stage produces one error row and the error ending. `registroIniciado_` becomes true only once `Registrar` is reached. A recorded box whose label failed gets the normal ending and then the error ending. The error label uses the last resolved language. The pre-label's print flag and line still apply when the pre-label check refuses the box.